The database helpers that run SQL report failure in a way that is easy to misread. The caller passes a bare true or false to pick between opening a select and executing a statement, and gets back a string that is empty on success and carries the error text on failure. Call sites like the holding-ratio list, save and delete routines read as double negatives and blur "open" and "execute". I want the mode spelled out by name at each call and a success-or-failure result that can be checked directly. Today's behaviour and error texts should stay the same.

Right now `OpenOrExec` takes a `bool execute` flag and returns a `QString`. In the holding-ratio code that leads to lines like `!OpenOrExec(..., false).isEmpty()` meaning "the select failed", and `OpenOrExec(..., true, ...).isEmpty()` meaning "the delete succeeded". The positional `false`/`true` says nothing about open versus execute, and an empty string has to stand in for success. The shared helper is moving to a named `QueryMode` and a `Result<>` return, with `OpenQuery`, `ExecQuery` and `OpenReportDatabase` moving the same way. So this file has to follow, or it will no longer compile against the new signature.

The change is mechanical, but each call site uses the result in one of two ways, and I treat them differently. Where the code only asks "did it work", as in `ListHoldingRatios` and `DeleteHoldingRatio`, I call `.ok()` on the result in place of `.isEmpty()`, and the negation in `ListHoldingRatios` stays where it was. Where the code keeps the failure in a `QString failure` and later checks `failure.isEmpty()`, as in the duplicate check and in the update/insert ternary in `SaveHoldingRatio`, I take `.error()` and leave the surrounding logic alone. I could rewrite `SaveHoldingRatio` to branch on `.ok()` throughout. But keeping the string variable changes nothing about when `RatioRefusal::Duplicate`, `None` or `Database` is returned, and it matches what the other converted files do with `.error()`. Selects get `QueryMode::Open`, and update, insert and delete get `QueryMode::Execute`, just as the old `false`/`true` values did.

There are two edge cases. First, both branches of the ternary must now yield a `QString` through `.error()`, so the conditional still has a single type. Second, `.error()` on a successful result must come back empty, or `failure.isEmpty()` would wrongly report a database refusal. I should confirm that in the `Result` type. I am assuming the usual meaning of `.ok()` and `.error()`; the other converted call sites rely on it, but it is worth a look. On the database-failure path, `SaveHoldingRatio` still writes `query.lastError().text()` into `*error` rather than the formatted text. That is existing behaviour and I leave it.

For tests, the holding-ratio round trip should pin down the behaviour. Listing on an empty table gives nothing. Saving a new ratio returns `None`. Saving a second ratio with the same parent and child returns `Duplicate`. Updating an existing ratio returns `None`. Deleting returns true, and afterwards the ratio is gone from the list. A failing statement, for example against a missing table, should give `RatioRefusal::Database` and fill in the error text.